The installer wizard is laid out at fixed pixel positions and sizes, and its window is locked to one size. With a larger desktop font or a longer translation, the text gets clipped or overlaps the entries and buttons. The pages and the window should keep today's look at the default font. When the text needs more room, they should grow so that nothing is cut off.

Today this header offers one helper for page text, CreatePageLabel. It creates a wrapping, top-left aligned label of a hard 330 by 250 at (170, 10) in the fixed layout. The pages then place their captions, entries and buttons at absolute coordinates below it, such as the template caption at y 255 and the entry at y 275. The dialog pins its window with geometry hints whose minimum and maximum sizes are equal. A hard size request cannot grow, so a bigger font can only overflow. I will keep the fixed layout and the picture at the origin, and put a vertical box at the label's old spot as the text column. That box stacks its contents 3 pixels apart. Widgets then get minimums rather than exact sizes, and the labels wrap at a width so that they ask for the height their lines really need.

Rewriting everything into nested boxes would also work, but the column is enough and keeps the pages close to how they look now. The numbers that were scattered around (500 by 360, margin 10, column at 170) become named constants, so the column width is derived, not typed again. Setting a minimum twice on one widget is not supported, so I document it as once per widget. The dir-select and progress pages, and the dialog's separator and buttons, need to move to this model, and the window's fixed geometry hints have to go. A test should check that at the default font every widget lands where it does today, and that a larger font or a long string makes the column and the window taller instead of clipping them.